The drive list in the browser window has no test that shows it tracks drives mounted or removed while the window is open. A user who plugs in a stick formatted as NTFS, exFAT or FAT (mounted through FUSE under /mnt) should see it appear in the drive list. Typing a path on it should select that drive and list its files without error messages. When the stick goes away, its entry should leave the list, and the folder that vanished with it should be reported like any other folder that no longer exists. This needs a test that covers it.

The browser test suite covers filters, the folder tree and a shown folder that disappears. Nothing covers the drive combo, Drive1, reacting to mounts that change at run time. I want a test that mounts a real FUSE file system while a Harness is open. Faking a mount table would only exercise my own stub, not the mount watching and not how the file system layer handles a FUSE drive. So I use the FuseImage helper from tests/support and mount an NTFS image through ntfs-3g. The point is a fresh mkdtemp folder under /mnt, since the drive list probably only offers mounts in places like that.

The environment decides a lot here. FuseImage::unavailable() reports when /dev/fuse cannot be used, and mkdtemp under /mnt fails without write access. Both cases skip the test instead of failing it. Inside the test I first check the point is absent from Drive1. After mounting I check image.mounted() and print image.failure() if it is false, then write a file and wait with QTRY_VERIFY until the entry appears, because the list updates asynchronously. Drive() must still be "/": a new mount must not move the shown folder. Opening the point must make Drive() equal the mount point, list only "on the stick.txt", and produce no messages.

Then I unmount, which the helper says is lazy so it cannot hang, and wait for the entry to leave the list. The FuseImage destructor runs at the end of the scope, and after that I rmdir the point. Drive() should fall back to "/". The shown folder vanished, so the taken messages must name the point and contain "不存在", the same wording used for a folder that failed. The test has to pin down both sides: the mount appears and selects, and the removal is reported. Timing is only handled through QTRY.